The import takes pictures from the previous project by hard link. Tests can only exercise that path. The copy path, used on file systems without hard links, goes untested. Tests need a way to force copying in a test build, while release builds keep linking as before.

This file holds the test hooks, and it reads environment variables only when MERROWKIT_TEST_HOOKS is defined. Under that guard, exchangeDisabledForTest reports whether MERROWKIT_TEST_NO_EXCHANGE is set, so a test can push the code onto the fallback used when two folders cannot be swapped in one step. In a release build the same function just returns false. Nothing similar exists for hard links, so the branch that copies pictures from the previous project never runs on a normal test machine. I'll add linkDisabledForTest in the same shape. In the test build it checks MERROWKIT_TEST_NO_LINK, and in the release build it returns false. I'll declare it in the header, and the header comment needs to say the import then copies. I'll also widen the file comment so it says release builds never skip the hard links.

Using an environment variable, like the exchange hook, keeps one mechanism across all the hooks. The alternative is probing the file system, which a test can't control. The import code still has to call the new function where it decides between linking and copying. I still need to check that call site. A test should set MERROWKIT_TEST_NO_LINK and check two things: the resulting files are separate copies, not links, and their contents match the originals.